The test-ledger generator only produces charges, incomes and transfers, so generated databases never contain currency exchanges. That leaves the exchange entry kind, and everything that reads, edits or shows it, without realistic sample data. I want a small share of generated entries to be exchanges: mostly from the main currency into another one, sometimes back, inside an account, at a rate a little off the stored one. The rate should be typed the way the program's own rule expects, so that both sides are worth about the same in the main currency.

Today the daily loop draws an entry kind from kKinds, which holds only Charge at 92 and Income at 8, and sends both to writeStandard. Transfers are written by a separate routine. writeStandard turns a price in main-currency units into the chosen currency. It builds a Currency with Kurs and More copied from the plan, calls FromMainCurrency, falls back to the main amount when that returns nothing, and rounds to the currency's decimals with a floor of one unit. The switch on the kind ends in Q_UNREACHABLE, so any new kind added to kKinds needs its own writer case.

An exchange needs the same conversion twice: once for the amount given and once to find how much one given unit is worth in the received currency. I'll move the Currency construction into a helper, Rate, and the rounding into another, Amount, and have writeStandard call Amount. Rate will also set Def for the first plan in kCurrencies. The old inline code never set it. I expect standard entries to come out the same, because FromMainCurrency probably looks only at Kurs and More, but that needs a look. ConvertCurrency and RateMultiplies take two Currency values and probably do depend on which one is the main currency.

I'll give Exchange a weight of 2 and lower Charge to 90, so the total stays at 100 and incomes still outnumber exchanges. The writer picks a non-main currency uniformly. It buys it with the main currency when below(100) is under kBuyShare, which is 75, and otherwise sells it back. The given amount comes from Amount over 50 to 600 main units. The true rate per given unit comes from ConvertCurrency(1, given, received), scaled by a random factor between 0.97 and 1.03.

The typed rate is the delicate part. The exchange module decides whether the typed rate multiplies or divides the amount, based on the main flag, the direction and the stored rates. If I re-derived that rule here I'd risk a mismatch, so I'll ask RateMultiplies and store either the per-unit figure or its reciprocal. I'll round it to six decimals so that NumberText gives a clean string. The entry goes through AppendExchange rather than direct field writes. That way it is validated and marked like a dialog-made exchange, and a bad sign or a zero rate would throw instead of writing half a row.

Some edge cases need care. The other-currency pick uses below(size − 1), so kCurrencies must keep at least two plans. The weights in kExchangeAccounts are 60, 40, 0 and 0, so only the first two accounts ever get exchanges. This depends on weighted never returning an index with zero weight, and it assumes kAccounts has at least four entries to match the table. The one-unit floor in Amount keeps a currency with a large rate from producing a zero amount. The entry name uses the amount text and both signs, and the result needs an exchanges counter in GeneratedLedger.

The tests should pin down the following. Charges, incomes and exchanges together equal the requested count, exchanges are present but fewer than incomes, and the rows of type "O" are counted separately and match made.exchanges. Exchange rows should still keep the ordering by date and the account checks. A dedicated test over a larger ledger should read each exchange back, apply the stored rate by the program's rule, and check that both sides agree in main-currency worth within a few percent. It should also check that both directions occur.